In a network game, every computer runs its own frame-rate alignment and then resets both chess clocks by itself, each at a different moment. Onlookers even tweak their own timer. The clocks on the machines drift apart. Only the two players should align with each other, and every copy, onlookers included, should count the clocks from one shared moment.

Today FrameRateAlignment runs on any computer in a Dorna game. When the state is neither -100 nor in the 0..99 counting range, it sets -100 and zeroes WhiteSeconds and BlackSeconds locally, with nothing guarding that branch. So an onlooker adjusts its timer interval, and each computer restarts its clocks on its own whenever its alignment happens to end. One side can also finish before it has sent its own rate, so the other player never learns it. My plan: onlookers return early. A player leaves alignment only when the state is negative and SentFrameRate is nonzero. Only the host resets the clocks and posts a new ClocksRestarted tell, which goes out as two records, white's and then black's.

A joiner that arrives mid-game also needs the clocks. It may take more than a second to load the board, and the clocks count only while frames run. So after each frame DXTimerTimer calls NetworkFrameDone, which asks the host for its clocks after the first frame. Tests should check three things: an onlooker's timer interval never changes, a non-host player does not zero its clocks, and a late joiner ends up showing the host's seconds.